The symmetry record keeps each operator in two fields with terse names, `rot` and `trn`. Everywhere else the structure record uses readable names, so code that reads, centres, folds, inverts or writes operators is harder to follow than it should be, and the file header comment describing the transposed layout uses the short name too. Give these two fields full descriptive names, rotation and translation, and update every reader and writer across the project, tests included. Behaviour, listings and the stored transposed layout must not change. This is a pure naming cleanup.

Today the `Symmetry` struct inside `r.structure.symmetry` holds, per operator index n, a `Mat3f` under `rot[n]` and a `Vec3f` under `trn[n]`, plus a `count`. The symmetry code uses them throughout. `read_symmetry` seeds operator 1 as the unit matrix with a zero translation. `parse_symm_card` appends non-identity operators after `check_room`. `matrix_line` and `write_symm_line` format them for output. `add_lattice_centring` copies the first n0 operators with each centring vector added. `fold_translations` trims any translation component with magnitude at least 1. `add_inversion_partners` negates the matrices and keeps the translations. The header comment states the transposed convention using `rot[n][j][k]`.

There is no fault in the behaviour. What I want to fix is readability. `trn` in particular reads like noise, and the abbreviations sit next to local variables that are also called `rot` and `trn`. In `parse_symm_card`, `s.rot[s.count] = rot` mixes a field and a local with the same spelling. Renaming the fields to `rotation` and `translation` keeps the locals short, which is fine at that scope, and makes the stored state clearly distinct from them.

I could add accessor functions, or wrap an operator in a struct holding a matrix and a vector so the code reads `s.op[n].rotation`. The second option changes the memory layout and every indexing site, which goes well beyond a rename. Accessors would add indirection with no benefit, since callers already index the arrays directly. A straight field rename is mechanical and can be checked by the compiler. Any site I miss fails to build, so nothing can silently keep the old meaning. I will leave local names such as `rot` in `matrix_line` and `set_occupancy_flags` alone, because they are short-lived references.

The things to watch are semantics that must not move. The transposed layout stays as it is: `rotation[n][j][k]` is still the coefficient of coordinate j in component k, and the header comment should say exactly that under the new name. The 1-based operator indexing, `fold_translations` using `std::trunc` so the sign is kept, and `check_room` being called before each `++count` in `parse_symm_card` all stay untouched. I must not reorder the assignments in `add_lattice_centring`, which copy from index j while writing at `count`.

Beyond this file, the struct declaration has to change, probably in the shared records header. Other readers need updating too, such as the occupancy-flag code that builds the symmetry image and adds the translation component-wise, along with the test helpers `stored`, `store` and `same_op`. The tests that assert on translations after centring and folding also need the new names. I will grep the project for `.rot[` and `.trn[` afterwards to catch anything outside the symmetry code, since any miss there would show up only as a build break elsewhere.

For tests, the existing cases already cover the right things once the names are updated. `FaceCentringOrder` checks translation ordering and the sign of the first matrix element. `FoldsEveryTranslation` checks that 1.5 becomes 0.5 and that -1.5 becomes -0.5 with the sign kept. `RealFilesGiveClosedGroups` checks that the operator sets are distinct and closed. Their expectations should stay byte-for-byte the same, and the listing lines such as the lattice-points message must come out unchanged. That is what proves the rename did not alter behaviour.